A handle kept after its object is deleted and used much later should always be reported as a call on a dead object. It should never reach some other object that happens to sit at the same address. Today nothing checks this once many objects have been made and deleted in between, so a long-lived stale handle could silently act on a live object. On 64-bit builds a dead object's address must never come back, and the report should say the object was deleted too long ago to tell its kind. This must hold in the high-placement mode too. On 32-bit builds only the newest 65,536 deletions are guaranteed.

The dead-object detector already has a test where a call on a freshly deleted object is reported and not followed. Nothing exercises a handle that goes stale and stays unused while a large number of other objects come and go. That is the case where an allocator would normally hand the same address back. A call through the old handle would then land on a live object and be followed instead of reported. I want a test that pins down the promise: on 64-bit builds the address is never reused, and the call is still caught.

The test makes one text and deletes it, keeping the pointer. Then it runs two rounds of 70,000 constructions. The first round is deleted before the second is made, so many deletions pass. The second round stays alive, because a reused address would show up among live objects. I check that the stale pointer does not appear in that live set. Then I call FM_Text_GetSize through it and expect 0 and kHostErrorFailure. Exactly one report should come back from takeDeadObjectReports, with the stale address and the reason "deleted object (too long ago to tell its kind)". The reason text matters because at that age the detector probably no longer knows the type. Finally I delete the live round and expect totalLiveCount to be zero with no stray reports.

The same check must hold in high-placement mode, so I put the body in a helper on a small HostTest subclass and call it from two tests. The second test first turns placement on with enableHighPlacement and asserts it succeeded, printing the error string. A shared helper avoids two copies drifting apart.

On 32-bit builds the promise is weaker: only the newest 65,536 deletions are kept, so an old address may come back there. The helper skips with GTEST_SKIP under an if constexpr on pointer size. The skip is the first statement, so returning from the helper leaves nothing half done. The test file needs algorithm for std::count and string for the error message. Whatever gives the detector its long memory and the placement mode lives elsewhere and still needs checking against these expectations.